The pocket tests reach straight into the board's raw fields. They read `stats`, `grabbed`, `order`, `hintOn` and `selecting`. The board is being split so that the drag and selection state, the stack of pieces, the assembly aids and the statistics each sit behind their own part of the board. Once that happens these tests no longer compile. They should keep checking exactly the same behaviour: the pocket-used flag, that no piece is held, which piece lies at a point, that the hint is off and that selection is cleared. They should go through the board's public accessors so that they stop depending on its internal layout.

Today the pocket tests check the board by reading public members. `board->stats.pocketUsed` shows the pocket was used. `board->grabbed == 0` means nothing is held. `board->order[...]` finds the piece returned by `PieceAt`. `board->hintOn` and `board->selecting` confirm the button cleared the hint and the selection. The board now groups these under accessors: `Stats()`, `Input()`, `Stack()` and `Assembly()`. The raw fields are probably no longer reachable, so each check has to be restated through them.

Most of the rewrite maps one to one. `Stats().pocketUsed` replaces `stats.pocketUsed`. `Stack()` is indexed with the same `PieceAt(...) - 1`, because it keeps the top-to-bottom order that `order` had. `Assembly().HintOn()` replaces `hintOn`, and `Input().Selecting()` replaces `selecting`. The held check is different in kind. Comparing `grabbed` with 0 relied on a sentinel meaning "no piece". I'd rather ask `Input().Held()` and expect false than expose the index again. It says what the test means, and it no longer cares how the input object stores the grabbed piece. For the same reason I won't add a getter that returns the old integer.

The edge cases stay as they were. A drop on the closed pocket's button is not a click and must leave nothing held. A press on a piece inside the closed pocket must not grab it, and `PieceAt` still returns 0 there. I have to make sure `Held()` is false both after a completed drag and after a press that hit nothing. Otherwise the two not-held checks would mean different things than before.

The same renaming has to be made in the tools tests, the screen and tour runs, and anywhere else that reads these fields. The other accessors used there, such as `GuidePicture()`, `FloatingPicture()`, `SetLastHint` and `HintPiece`, need a look too. The assertions themselves do not change. The test should still pin down the open motion, the scroll offset, the random spot of a dropped piece and the clearing of the hint and selection, so this stays a pure move with no change in behaviour.